The "." key in dotted-address octet fields should act the same in every dialog. Today the boot dialog's IP fields and the parameter generator's Ethernet fields each handle it their own way. In the boot dialog, the next octet's old text is not selected, so typing adds to it instead of replacing it.

Right now TFParGen keeps a QList of octet fields. Its eventFilter sends key presses on them to Octet_Key, which eats "." and moves focus (with Qt::TabFocusReason) to the next visible, enabled field and selects its text. TFBoot has its own eventFilter hard-wired to the four E_IP fields. It moves focus with no selectAll, so the user has to clear the old digits. I'd rather not copy one filter's fix into the other. Instead I'll put one QObject-based filter next to the shared widget helpers. It keeps its own field list and installs itself on each field it is given, so both dialogs just hand it their fields and drop their own "." code.

The behaviour to keep is this. "." is always swallowed in a chained field. In the last field, or when the next field is hidden or disabled, focus stays where it is. Other keys, and objects not in the chain, pass through. TFParGen's eventFilter still has to handle its hex fields. Is_Hex_Digit also looks unused now and can probably go. A test should check four things: focus moves with the text selected, the last field swallows "." without moving, a disabled next field keeps focus in place, and digits still go into the field.